The setup and uninstall window tests check message boxes with long runs of near-identical assertions: one line each for text, caption, owner, icon and buttons, and a separate line per key when writing a fake uninstall record. The same checks are spread out in the same way across the sibling installer test files. This makes the tests long and hard to scan, and the real point of each check gets lost. Each group of related facts should be checked together in one compact assertion. No check should be dropped or weakened, and the product code should not change.

Today each message-box check in these tests is a column of EXPECT_EQ lines against fields of a qwp::MessageBoxRequest. In the installation-faults loop that means text prefix, caption, owner, icon and buttons, then two EXPECT_FALSE lines for registration and busy state. The damaged-package test compares text and caption, then owner and window count, on separate lines. The uninstall error case compares text, caption and icon. The uninstall record is filled with four SetString calls that differ only in their key and value. None of this is wrong. It is just verbose, and the same pattern repeats in the package and install test files that are being tidied alongside.

My plan is to compare each group of related fields in one step, as a std::make_tuple of the actual values against a std::make_tuple of the expected ones. When the check fails, gtest prints both tuples, so a failure still shows every field side by side. That is arguably easier to read than several separate failures. I keep the text-prefix check in the faults test on its own line, because it uses rfind and streams the full text as context. I also bind the request to a const reference, box, so the repeated boxes[0].request goes away. I need to include <tuple>.

I keep box.owner == 0 in the damaged-package test as its own assertion. Putting a handle and a bare literal 0 into paired tuples would probably compare an integer against whatever type owner is, and I'd rather not fight that in a tuple. For WindowCount I write size_t(0) in the expected tuple so the element types match and no signed/unsigned comparison warning appears inside tuple's operator==. The string literals in the expected tuples become const char*. The actual text and caption are string objects that support rfind, so element-wise == should still compare contents, not pointers. I should still check that caption and text compare against const char* this way.

For the uninstall record I loop over an initializer list of pairs with structured bindings. The first element is written as std::pair{"Product", "Jig"}, which fixes the element type as a pair of const char*, and the remaining braced entries convert to it. SetString has to accept const char* for key and value, which the existing calls already rely on. SetDWord for TotalFiles stays separate because its value is a number.

One tradeoff is folding the two EXPECT_FALSE lines into EXPECT_FALSE(s.Registered() || s.w.Model().IsBusy()). This still fails if either is true, but the message no longer says which one. I accept that for brevity, since the tuple comparisons keep field-level detail where it matters most. The IsShown/IsEnabled checks that follow are already combined with && in this file, so the style fits.

What the tests must pin down is unchanged. The faults test still needs exactly one box whose text starts with the fault message, with caption "Error!", owner equal to the window's HWND, the error icon and an OK button, and with the product neither registered nor busy. The damaged package test still needs init to return -1, the corrupt-file text and caption, no owner and no windows. The uninstall failure test still needs the exact "Error writing to file" text, the "Error!" caption and the error icon. Every expectation keeps its value; only the grouping changes. Running the suite should show the same results as before.